The key for station displacements is drawn as its own white box in a corner of the map. When no corner is clear of the fault, it can cover the fault or other grounds. The reference arrow and the up/down discs should move into the figure's legend under the colour bar, so nothing on the map is hidden.

Right now `stations` works out the largest horizontal and vertical displacement. It then places a box of its own with `cornerBox`: a white ground holding a reference arrow whose length is `roundDown(horizontal)`, plus a red "up" disc and a blue "down" disc. That box competes with the fault ink and the other grounds inside the map frame. I'd rather `stations` only record what the key needs in `FigureParts`: `referenceMetres`, `referenceLength` in figure units, and `largestVertical`. `layoutLegend` then draws the key in its normal flow below the colour bar. There I draw the arrow from `bar.x0 - 2.0` and put a tick-style label after it. I widen `parts.legend.x1` so the label fits, and I add two `entry` discs only when a vertical value exists. Because the legend now needs those values, `layoutLegend` has to run after the map view. `bottom` must also grow to `parts.legend.y1 + 10.0`. `disc` and `displacementArrow` need to move out of the anonymous namespace so the legend can call them. `kUplift` and `kSubsidence` must be visible there too, and where they end up still needs a check.

Edge cases: no stations, or zero displacements, leave both values at 0. In that case the legend draws nothing extra. A test should screenshot the example with its stations and check that each arrowhead and the legend's star and top edge are inked.